The program has no way to ask for repeated trials ("Gentagne forsøg…"), and the worksheet cannot offer the table of the number of successes. The host interface must be able to ask the user for the trials, and the worksheet dialog must be able to offer that table. Every host implementation, including the picture-drawing test host, has to keep compiling against the new interface.

This host is a stub for drawing pictures. It answers every dialog with nothing or a refusal. The Host interface is changing in two ways. First, showWorksheetDialog no longer takes a branching count and an optional distributed variable; it takes one WorksheetOffer, which also says whether a trials table can be offered. Second, there is a new pure virtual askRepeatedTrials, which takes a preset RepeatedTrials and returns the trials the user chose, or nothing when cancelled. Since both methods are pure virtual, PictureHost fails to compile until it matches them.

Bundling the arguments into an offer struct is better than adding a third parameter. Future worksheet choices will then not break every host again. For this host, I only update the signature and keep returning std::nullopt. For askRepeatedTrials I return an empty optional, like the other stubs do, so a picture run reads as a cancelled dialog. QtHost and FakeHost change in the same way. A test here only needs to confirm that the class still compiles and still draws.